Trimming text shows up as a cost when large amounts of text are read, because it is called on every field. I want `AsciiText::trim` to do less work per character, with results identical to today's for every input, including empty and all-trimmable strings.

Right now `trim` calls `find_first_not_of(chars)` to find the start and `find_last_not_of(chars)` to find the end. When nothing survives, it returns `text.substr(text.size())`, an empty view positioned at the end of the input. As the new comment will say, `find_first_not_of` searches the set with a call for every character, and that overhead is what I want to cut. Rather than adding a lookup table, I'll keep it simple. A small `in` lambda wraps `chars.find(c)`. One loop advances `first` from the front, and a second loop pulls `last` back from the end, but never past `first`. The result is `text.substr(first, last - first)`.

The edge cases must come out the same as before. An all-trimmable input ends with `first` and `last` both equal to `text.size()`, so it still yields an empty view at the end. An empty `chars` returns the whole text. An empty `text` returns empty. Tests should check each of these, plus a one-character survivor and trimmable characters in the middle of the text, which must be kept.